When a restore commits several batches of files at once, each batch currently waits for the one before it to finish completely, syncs included. A slow flush in one batch then holds up every later batch, even though only the renames need to happen in order. The data flush should run concurrently across batches while renames stay in batch order. Every batch should still release the next one when it fails.

Today ReplaceFilesDurably syncs the file systems of the target folders, renames each temporary file over its target, then syncs again to make the renames durable. The restore context commits batches in order, each after the one before, so both syncs of a batch sit on the critical path of the next. A batch's first flush needs no order among batches and can overlap with other batches. Only the rename step needs ordering, so that a later batch's target cannot be overwritten by an earlier one. I will pass a turn into ReplaceFilesDurably and enter it with a scoped TakenTurn after the first sync. Before that point I keep the flush result and its error text, because LastErrorTextOfThread must be read before waiting can disturb it. Then I end the turn explicitly before the second sync, so that sync can overlap the next batch's renames.

The turn is taken on every path, including the flush-failure path where nothing is renamed. Otherwise a failed batch would block every later batch forever. The Platform interface, PlatformWrapper, the counting and fault-injecting wrappers all need the new parameter. The fault path in the injector has to take the turn too. The restore context needs per-batch turn ends that can be signalled once however often they are called. Tests should pin down three things: renames still happen in batch order, a failing flush in one batch does not stall the next, and flushes of consecutive batches can overlap.